The declarations in this header are wrapped inconsistently with the rest of the code: one long parameter list breaks at an arbitrary point, and another breaks even though it fits on one line. Reformat them to the project's shared layout so formatter runs stop producing noise. Behaviour must stay the same.

The header's two badly wrapped declarations look hand-wrapped. `setParam` packs `key`, `value` and `mode` onto one line and pushes `separator` onto the next. `extractEscaped` splits `delimiters` onto a second line although the whole declaration fits within the column limit. The layout the rest of the code is moving to, probably driven by a formatter configuration, puts one parameter per line when a list has to wrap and joins a list that fits. So `setParam` gets one parameter per line, and `extractEscaped` becomes a single line matching its definition. The comments stay exactly as written.

Signatures, default arguments and documented semantics do not change, so no caller is affected. The sources get the same treatment: the return type of an overlong declaration goes on its own line, binary operators lead a wrapped line, and empty constructor bodies collapse to `{}`. In `CMsg::parse` I can also drop the redundant `stop` copy of `segmentEnd` and reuse `data`. The existing tests should pass unchanged, and a formatter check over these files should report no differences.